The directory writing functions (the record checks, adding one entry, writing an entry plan, the per-record writers and the root-entry writer) show their failure message themselves and then only report true or false. That gets in the way wherever nothing should pop up, such as the command-line tool, which loads and saves without windows, or a caller that wants to add context or decide how to present the problem. Each of these functions should instead hand back what went wrong, or nothing on success, so the caller decides whether and how to show it. The messages themselves and the first-failure-wins behaviour must stay as they are.

Right now the record checks in this header return bool. Underneath, each record's own Check() already produces a msg::Outcome, but a small Passes helper calls msg::Show on it and collapses it to a bool. AddDirectoryEntry does the same thing: on a non-success code it calls ShowAddFailure, which shows 61261 with the DN and the QError text and an error icon, then returns false. So the failure is shown deep inside, and every caller only learns "false". That is the root of the problem. The side effect is tied to the check, so any caller without windows, or any caller that wants to decide how to present the failure, cannot stop it.

Since the checks already speak msg::Outcome, the straightforward fix is to carry that value up instead of showing it and throwing it away. I could keep bool and pass in a message sink or callback, or add an out-parameter for the problem. Both would just rebuild what msg::Outcome already is. Returning msg::Outcome keeps the first failure's full message (number, arguments, icon) and lets the early-return chains stay almost the same. Each "if (!Passes(x)) return false" becomes "if the outcome fails, return it". A success is a default-constructed Outcome. ShowAddFailure turns into a builder of a msg::Problem for 61261 with the same arguments and icon. I also update the header comments so they no longer say "false after one message" and instead describe what is returned.

I need to keep the edge cases intact. CheckForm only checks the target group when one is present, so the null targetGroup path has to skip cleanly and not fail. Order matters: rule sets before forms, and within a form the form itself, then the target group, then the further groups and their fields. The first failing Outcome has to be the one returned, exactly as the bool chain stopped at the first failure. WritePlan promises that the reported failure is the one a one-by-one write in plan order would hit, reported once. It must now return that single Problem instead of showing it, and an empty plan still succeeds.

This reaches beyond this header. Every caller of these functions now has to either propagate the Outcome or show it where a window is appropriate. That probably includes the save path, WriteRootEntry's users and CheckEntryPlan's users. CheckEntryPlan itself, DeleteSubtree, and the command-line entry points (ConnectConfiguration, LoadConfigurationFromUrl, SaveConfigurationToUrl) move the same way, the latter to msg::Result. The command-line header's comment then says messages are returned for the caller to show. I still need to walk the GUI callers to make sure none of them silently drops a returned failure that used to be shown.

Tests should pin down a few things. A failing field check deep in a form's second input group comes back as that field's own Outcome, and nothing is shown along the way. The first failure in writing order wins when several records are bad. A form without a target group passes. AddDirectoryEntry on a refused add returns 61261 carrying the DN and the error text, with the error icon. WritePlan with a failure in the middle yields exactly one 61261 for the earliest entry in plan order, and an empty plan succeeds.